Two key-watching front ends, the quit-on-Ctrl+C filter and the help front end that catches F12, each copy the same set of forwarding methods to the front end they wrap. That duplication means any future change to the front-end interface must be repeated in each filter. Wanted: one shared pass-through layer, so a filter states only the key handling it changes, with behaviour unchanged.

Today QuitKeyFilter and HelpFrontend both derive straight from platform::Frontend, keep their own reference to the inner front end, and each spell out beep, mouse, set_mouse, suspend and resume as one-line forwards. Only wait_key and poll_key actually differ. If Frontend gains another virtual with a do-nothing default, as suspend and resume already have, a filter that forgets to forward it silently swallows the call instead of failing to compile. I'll put a base class next to Frontend that holds the inner reference as protected and forwards every method, key reads included. Filters then override only what they inspect. QuitKeyFilter can inherit the constructor outright, and HelpFrontend passes inner up and keeps its video_.

Default forwarding of wait_key and poll_key also makes a filter valid even if it overrides only one of them. The default argument on beep must stay false to match Frontend. Behaviour should not change at all, so the existing recovery tests that drive Ctrl+C through a pseudo-terminal are the check. A small unit test could confirm that beep and mouse calls reach the inner front end.